Two statements in the EngineFacade test fixture and tests run past the project's line-length limit. One is the writeFileBytes call that seeds Settings/config.options; the other is the EXPECT_NE that reads config/config.options. They should be wrapped to fit the configured column width so the formatter check passes and the file reads consistently. Behaviour must not change.

Two statements in this test file are too long. One is in the fixture constructor: the writeFileBytes call writes the "wndModeScreen\ttrue\t\t// window screen mode\n" line into Settings/config.options. The other is in OptionsNotFoundGoToTheConfigFolder: the EXPECT_NE that checks config/config.options contains "wndModeScreen". Both sit on a single line, probably past the column limit the formatter enforces, so a format check would flag this file. The neighbouring writeFileBytes calls, such as the one for Ignored/config.cfg, are short enough to stay as they are.

I will break each call right after the opening parenthesis and put all its arguments on one indented continuation line, which I expect matches the formatter's output. I am not changing the string literals, paths or assertion operands, so the tests check exactly the same things. No other code depends on this layout. The best check is that the formatter reports no diff and the EngineFacade tests pass as before.